Control-clicking on the canvas is set aside for dragging the framed picture out, but today it does nothing. A user should be able to Ctrl-drag from the canvas into Finder or another app and drop a finished image file. That file should be named, sized and formatted as the export preferences say, and it should not clutter the photo's own folder.

Right now the view's mousePressEvent swallows a Ctrl-click and returns, and nothing else happens. The document already has saveToURL taking a size and a format index, createExportFileNameAndAddExtension, and a template that can work out an export size from preferences and the last drawn size. So the document side only needs one entry point that ties these together. It sets the export quality from kOutputImageQualityKey divided by 100, reads the format from kOutputImageFormatKey, and writes into a fresh temporary folder. I make that folder unique per drag with a UUID under "Kantelo Drags". Each drag gets its own folder, so the dropped file keeps a clean, human name with no suffix added to dodge a clash. The base name is the document's file name, or "Untitled" when it has no valid fileURL. If mkpath fails I return an empty QUrl, and if the save fails I remove the folder and return an empty QUrl, so the view can tell a failure apart from a file.

I put it on the design-document interface as a virtual method with an empty default, so test doubles and other documents still build. The view writes the file behind the pause overlay and then starts a QDrag carrying the URL. Tests should check three things: the written file has the chosen extension (.png for format 1), it opens as a real image, and its folder is not inside the photo's directory. They should also check that the overlay is shown during the write and hidden after it.